The differential check that compares our formatting routines against the C library reports false mismatches. For a string conversion with a '*' precision, our routines refuse a precision above their limit, but the C library accepts it. Such formats should no longer count as comparable.

In read_conversion the plan is marked not comparable whenever our routines and the C library are known to disagree. Integer conversions with a '*' precision are already excluded. Any written precision above kMaxDigitsValue is excluded too, and so is any '*' width. A '*' precision on narrow text still passes through. When its argument goes past the limit, our routines fail while the C library just prints the string.

The precision's value comes from the argument list, so read_conversion cannot check it the way it checks a written precision. I therefore exclude the whole case, narrow_text together with precision_star, the same way the integer rule already does. I also extend the comment so it covers the '*' case.

Tests should pin our own side of it. "%.*s" with 214748361, and with 1684537344, must be refused. With 214748360 and "ab" it must still succeed, return 3 and write "ab|".